On the sales page, the quick-pick area looks broken at some window widths. While the product list is still loading, or when loading fails, the area should show two neat rows of five placeholder cards. At some widths the ten placeholders instead flow into uneven rows. The "Pesquisar serviços" and "Pesquisar produtos" search tiles also have a problem: at narrow widths their words get clipped or run past the tile edge. Both should look right at every common window width, from small laptops up to full HD. Layout tests with screenshots should guard this.

Right now, when there are no products and no services, QuickPickCards::buildContent puts ten placeholders into one vector and hands them to addSection. That adds the heading and then a single FlowLayout row. The flow wraps wherever the width allows, so "two rows of five" only happens if exactly five cards fit per line. At other widths you get six and four, or four, four and two. SearchTile, for its part, sets a fixed pixel font (18, or 13 when compact) on its two-line label. It never checks whether the longest line fits next to the icon inside the 8-pixel margins.

For the placeholders, I'll split addSection into addHeading and addCards. The empty case can then add one heading followed by two separate rows of five, using kRowCards and a new kPlaceholderRows. Each row is its own flow, so the break between the two rows is fixed. I don't want to force a fixed-column grid instead. The existing sections depend on wrapping when the area is narrow, and addSection keeps its behaviour by calling the two new pieces in order. The header also needs the two new declarations.

For the tile, I'll keep the icon and text sizes as members. In resizeEvent I'll work out the room as the width minus both margins, the layout spacing and the icon. Then I'll shrink the font with widgets::shrinkFontToFit until every line's horizontalAdvance fits, stopping at a floor of 10 px. Eliding isn't an option, because the words are the whole point of the tile. At the floor the text could still overflow a very narrow tile, so the test widths should show whether that floor is enough.

The tests should run the same width list (800 to 1920) for both checks. For placeholders, I'll make the product list return a 500 so the area stays in its loading look. Then I'll navigate home at each width and group the visible placeholderCard widgets by their top edge. I expect exactly two rows of five each. For each search tile, every non-empty label must be drawn whole and sit inside the tile's rect. I'll save screenshots at each width for visual review.